With the larger packages, a new chip's top (pin) view does not show the whole package: the tallest one, BirchP's 60-pin package, runs under the tab bar or past the window edge at the default window size, and in a smaller window even more is lost. A new user should see the whole package with all its pins below the tab bar, shrunk only when the window is too small for it. Views the user has panned or zoomed, or that a design file sets, must stay exactly as they are.

A chip's top view starts at a fixed default, scale 170 and origin (100, 100) times the UI scale. The same values come from "View > Reset" and can be read from a design. That origin and scale take no account of the package's size or of the window, so a tall package like BirchP's 60-pin one can land partly under the tab bar or off the bottom of the window. The pan test in this file shows the old assumption plainly: after a right-drag it expects the origin to be exactly 130, 80, which is the 100, 100 default moved by the drag.

The fix goes in the chip-view code. When the view is still at the default for some UI scale, with the origin equal on both axes and at 100/170 of the scale, the view is moved, and shrunk if needed, so that the package and its pins fit the area below the tabs. I match "default for some scale" rather than the literal numbers so that a design saved with default values still counts as a default. Any other scale or origin is left untouched, because the user or the design chose it. The other option would be to change the default constants. That cannot work for every package and window size, and it would also change what Reset means.

In this test file I add a check for that behaviour. I select model 10 and assert that its package has 60 pins, so the test is sure to exercise the tallest package. I then compute the package's screen rectangle. This has to include the pin rectangles from GetPinRect, since pins stick out past GetSize. I map both through CanvasToScreen and assert that the result is inside the display, from the bottom of the tabs down. I take the bottom of the tabs as two frame heights, which is probably the menu bar plus the tab bar. ImRect needs imgui_internal.h and the package types need package.h. The failure message prints the rectangle so a miss is easy to read.

At 1280 x 720 the scale should stay at 170. There the package only has to move, and the test says so. I then shrink the display to 800 x 480, call ResetView(0) so the view counts as default again, run a frame, and expect the package still to fit with a scale below 170. I restore the display size afterwards so the smaller size does not leak into later tests.

The last case pins down the other side of the rule. I set scale 150 and origin (60, 70), which is not a default for any UI scale because the coordinates differ. After a frame all three values must be unchanged. Without this case an implementation that refits every frame would still pass the earlier checks, while in practice it would fight the user's zoom and pan.

The existing pan test has to change as well. The first frame now moves the package, so the absolute 130, 80 no longer holds. I record the origin after that first frame and expect it to move by +30 in x and -20 in y. Those are the same deltas the old numbers implied, so the test still checks how the drag is handled, without depending on where the fit put the package.